The egg record dialog can only add new records. If someone types a wrong count or price, they cannot correct the stored record. They can only add another one, which leaves the wrong figures in the totals. Opening a stored record should show its values and save over it, with the title saying the user is editing rather than recording. Notes and the sample mark should be kept. Input that is not a number should be refused and the field named. Today such input silently reads as zero.

Today `FinancesEggsEditor` knows only `openNew`. It sets a fresh `_recordId`, today's date and default texts. `save` always builds a record with `is_sample = false` and no notes, then upserts it. Any value that does not parse reads as 0, or as no price. Only `outOfRange` stops a save. `_recordId` is kept across failed saves so a retry cannot duplicate the record, and that same id is what makes in-place correction possible: an upsert with the stored id overwrites the stored record.

I'm adding `openRecord(QVariantMap)`, which takes the columns that `FinancesEggsListModel::recordAt` gives. It parses them with `EggRecord::fromMap`, holds the result in an optional `_editing`, and fills the texts from it. Counts use `QString::number`. Dozens and price go through `editableNumber`, so they come back in a form the user can type into. An empty map, or one that throws `RecordFormatError`, falls back to `openNew`; inventing values would be worse. `openNew` must reset `_editing`. The shared signal emission moves into `_opened()`, which also clears the input error. A `title` property, notified by a new `openedChanged`, switches between "Edit Egg Record" and "Record Eggs". `_retranslate` emits `openedChanged` too, so the title is re-translated. The crop planting, harvest and feed purchase editors get the same pattern, so I'm keeping the shapes consistent.

On save, an edited record must keep its `notes` and `is_sample` rather than have them wiped. It also keeps its original `farm_id` through `_farmId`. Validation should stop treating text that is not a number as zero. I'm using `numberRefusalText(number, outOfRange)`, which probably covers both unparseable text and out-of-range values, and passing the field label so the message names it. The header comment now says that empty fields read as 0 or as no price, and that the language's decimal separator is accepted. That depends on the shared reader, which I still need to check. The QML dialog has to bind to `title` and call `openRecord` from the list.

Tests should cover several cases. Opening a stored record shows its values and the edit title. Saving twice writes one record. Notes and the sample flag survive a save. A malformed map falls back to a new record. Text like "abc" in collected is refused with the field named, while an empty field still saves as 0.